The detailed consistency list code (the header with TDetailedConsistency_rec, TDetailedConsistencyEntry and TDetailedConsistencyList, plus its source and the relations list files) doesn't follow the project's formatting style. Several declarations run past the column limit the rest of the code keeps to, and short switch cases are crammed onto one line. That makes the files harder to read and review, and any later edit drags in unrelated formatting noise. I want these files brought in line with the project style, with no change in behaviour.

In the header, a few declarations run longer than the column width used elsewhere: the defaulted operator== on TDetailedConsistency_rec, the TDetailedConsistencyEntry constructor with its defaulted rec argument, the TDetailedConsistencyList constructor, the const Relations() accessor written inline on one line, and the fOnComputedValue std::function member. The companion source and the relations files have the same problem. They also put short case labels and their returns on one line, and align trailing comments in the TInterFileRelation struct by hand. Nothing here is wrong in behaviour. The code simply was not run through the formatter, so the wrapping is inconsistent with the rest of the project.

I'll run the formatter over the whole group of detailed consistency files in one pass rather than fix lines by hand. Hand edits would miss spots and disagree with the tool the next time someone saves. Mixing formatting with real changes would also make a later review harder to read, so this pass stays purely mechanical. That means I leave identifiers alone even where they look odd, such as file1_Total next to file2_total. Renaming one would be a semantic change that belongs in its own piece of work. Whether the rest of the project is already clean under the same settings still needs a look, but the scope here is these files.

The things to check are that nothing semantic moves. The defaulted comparison stays defaulted, the default arguments `rec = {}` keep their place, the const overload of Relations() still returns the same reference, and the comments on TInterFileRelation fields stay attached to the right members. The cases in GetAWordAsString must keep their order and fall-through behaviour, including the default branch. No new test is needed: the existing tests for these lists should pass unchanged, the build should compile cleanly, and a formatter check over these files should report nothing left to change.